The summary line the minifier prints to stderr at the end of a run leans on implicit integer-to-floating conversions in its ratio and MB/s figures. Under stricter conversion warnings that trips the build. The line should compile cleanly while printing exactly the same message and values.

At the end of main, the summary writes the byte counts, then the ratio bytesOut / bytesIn, then a throughput of bytesIn / seconds / 1e6. The ratio casts only bytesOut to double and leaves bytesIn to convert implicitly. The throughput divides bytesIn by seconds with no cast at all. Both ternaries fall back to an integer literal 0. The counters are probably integer types, so each of these is an implicit integral-to-floating conversion, and a compiler run with conversion warnings flags them. I make every conversion explicit with static_cast<double> on both operands of the ratio and on bytesIn in the throughput, and use 0.0 as the fallback, so both ternary arms are visibly double. A pragma or a looser warning set would hide the issue rather than state the intent, so I don't take that route.

The guards stay as they are: a zero bytesIn still prints 0 for the ratio, and a non-positive seconds still prints 0 for throughput. The text and order of the output do not change, and neither does the exit code. A check should pin down that this file builds without conversion warnings and that the stderr line for a known input reads the same as before, including the zero-input case.